The fuzz target for starting up with an arbitrary history log drives the whole main form today. It writes the shipped ini and the log into a temporary directory, runs Form_Load, and then has to clear the Log directory after every input. This makes each run slow and tied to files and the window. Every input that names an older version should be fed through the version scan and the record conversion directly, with no files or form involved.

Right now the harness uses withForm. It writes shippedIni() to Data/Voltrake.ini and the fuzz bytes to Log/Voltrake_H.log, then calls Form_Load. Because the upgrade leaves copies behind, it deletes and recreates fuzzDir()/Log on every iteration. The code under test is the version-line scan and the conversion of the records, but each input also pays for disk I/O and the whole form. The other harnesses are moving the same way, to pure records:: functions with bytesOf() from fuzzinput.h, so this one should do the same.

The plan is to call records::historyLogVersion on the raw bytes and return early when no version is found. Next I parse its leading number with values::leadingValue under a static en_GB locale. I only go on when that number is greater than 2.9 and differs from the running versionText(). That is my reading of when start-up upgrades, and it still needs checking against the startup code. Then I run records::upgradedRecords on the decoded text with the history column headers for "VAT". I build those headers once as a static. Last, I re-encode the result and feed it to records::parseHistory, because an upgraded log must read like any other. A NaN from leadingValue fails the comparison, which is why I write it as a negated condition. Nothing touches the filesystem anymore, so the cleanup goes away.